The benchmark that times a double click on a row of the game list until the game is shown has stopped fitting the main window. The list and the game are no longer pages of one tab widget but separate panels, so the benchmark can no longer put the list in front that way. Its timing also depends on whatever board size a 1280×800 window happens to give. That hides how much painting a large board costs. I want it to run against the panel layout and to measure at fixed board square sizes, 80 and 120 pixels.

At the moment the benchmark sizes the window to 1280×800, waits for the two-game file to finish opening, and then double-clicks alternate rows. Before each click it calls Tabs->setCurrentWidget(window.Rejilla) to bring the list to the front. The window now keeps the list, the notation and the board in dock panels, so there is no Tabs to call. Elsewhere the window's own code already brings the list forward with ListPanel->raise() where it used to switch tabs. The benchmark should do the same. In a tabbed arrangement this puts the list in front. When the panels sit side by side it costs nothing. The double click then reaches the view through visualRect, as before.

The bigger flaw is that the board size is an accident of the window size and of how the panels share it. A number measured that way says nothing about how the cost grows with the board. I want the square size to be the benchmark argument, run once at 80 and once at 120. I fix the BoardPanel at 8 × size + 32 pixels on each side; the 32 is probably room for the coordinates and frame, and the wait on the reported size will show whether it is enough. I put the window in its normal state so a saved maximised state cannot override the size, and I give it a further 900 pixels of width and 400 of height for the other panels. Rather than trust the arithmetic, I wait until Tablero->Groesse() reports the requested size. If it never does, the run is skipped with an error instead of timing the wrong board. Each run also gets a label with its square size.

At 120 the window needs roughly 1900 × 1400 pixels. The offscreen platform's default screen is probably smaller than that, and the window manager would then clamp the window and shrink the board. So main writes a small screen description, a 2560×1440 screen at 96 DPI and a device pixel ratio of 1, into a temporary directory. It passes "offscreen:configfile=…" to the benchmark runner. RunOffscreenBenchmarks has to accept that platform argument, which still needs checking. The temporary directory lives in main, so the file remains until the benchmarks return. If the file cannot be written, main exits with 1.

Checking this means running both arguments. Neither run should hit either skip. Each label should name its square size, and the game_bytes counter should be unchanged. A run at 120 that skips on the board size would show that the screen or the margin is still too small.